When the program cannot open a serial port, the library only answers "no", and the user is left guessing. The device might not exist, might belong to a group they are not in, might be held by another program, might not be a serial port, or might have refused the settings. Mapping a COM port is limited to a PORT_COMn variable. An adapter named by its stable by-id link looks like a different port from the same device, and an adapter that was unplugged is not reported.

What is wanted:
- Every failed opening gives a plain Czech explanation with concrete advice, such as which group to join or which serial ports the machine actually has and how to assign one.
- Ports can also be mapped in a system or per-user file.
- A lost device is reported as such.
- The line routines use the same names as in the simulated library.

Today `SerialLibrary::open` parses the config text and maps COMn through the static `devicePathFor`. That function returns `$PORT_COMn` when it is set and not empty, and otherwise `/dev/ttyS<n-1>`. It treats a request as a re-open when `port_->devicePath()` equals that string. Any failure, from a bad config to a denied open, collapses into `false`. The cause is structural: `SerialPort::open` returns only a pointer and never says why it failed. The text comparison also cannot tell that `/dev/serial/by-id/...` and `/dev/ttyUSB0` are one device.

So the first step is on the port side. `SerialPort::open` gains an `OpenFailure` out-parameter that carries a kind (Missing, NoAccess, Busy, NotSerial, SettingsRefused, Other) and the errno. The library then builds a Czech reason from that failure in `reasonFor`. I keep the reason as a string held in `openError_` and expose it through an `openError()` method. I do not return an error code. The C caller wants text to show, and the wording needs context only the library has: the device, the COM name, and where the mapping came from ("podle proměnné PORT_COM2"). Missing devices get a list of the ports the machine has, taken from `PortInventory` over `/sys` and `/dev`. The list also gives an example assignment, and it prefers an entry's stable name when it has one. NoAccess advice looks up the device's owning group with `stat` and `getgrgid_r`, falls back to dialout, and gives different wording when the group is root. A malformed config gets its reason from `malformedConfigReason`.

Mapping moves into `PortMap`, which reads a system file plus a per-user file and reports its source. Problems found in those files are appended to an open failure, but capped at three lines with a count of the rest, so a broken file cannot swamp the message. A `Places` struct carries the system map file and the sys and dev roots, so tests can point the library at trees of their own. The default constructor uses the real locations.

For re-opens I compare `DeviceName::resolved(mapping.device)` against `port_->resolvedPath()`, so a by-id link counts as the same port. A port whose device has `failed()` is never reused: a replugged adapter is a new device behind the same name. If that fresh open also fails, the message leads with a "went away" line built from the old device, COM name and source. That is why I record `openSource_` on success. `openError()` itself reports a failed open port even when the last open succeeded. A settings refusal on a re-open gets the same settings text (baud, data bits, parity letter, stop bits) as a fresh refusal.

Alongside this, the header gains the new members. `setBreak` becomes `setTxd` so its name matches the simulated library. It still calls `port_->setBreak`. The C routines that forward here probably need the rename and a new entry point for the error text, and that still needs checking.

Tests on emulated devices should pin down the following:
- A missing COM port's message lists the inventory and names the variable and file.
- A child running as nobody gets the NoAccess wording with the device's group.
- A port locked by another program reports Busy.
- Opening through a by-id link and then by the plain name reuses the port.
- A device that disappears is reported by `openError()` and is opened anew afterwards.
- Mapping-file problems appear, with at most three shown.